Several CLI test suites each carry an identical fixture that prepares a fresh test host, installs the standin, creates the demo servers and stops every server in teardown. The copies can drift apart. One shared fixture should give all of these suites this setup and teardown in one place.

Right now CliWorld and CliAddons each derive from test::FreshHostTest and repeat the same SetUp and TearDown. SetUp calls FreshHostTest::SetUp, returns early when Host is null, then calls InstallStandin and MakeDemoServers. TearDown calls StopAllServers only when Host is non-null. I want one base class in the header that already declares MakeDemoServers and StopAllServers, so the fixture sits beside the helpers it uses. For FreshHostTest to be visible there, that header has to include HostTree.h. Each suite then becomes an empty subclass, and existing TEST_F uses keep their fixture names.

I keep the null-Host guard in both methods, so a run without a test host still skips cleanly and never tries to stop servers on a host that does not exist. TearDown matches the current copies: it does not call FreshHostTest::TearDown. I copy that behaviour exactly rather than change it in the same step. I should also check for other suites that repeat this pattern. No new test is needed, because the existing CLI tests exercise the fixture both with a host and without one.